Reading and writing 32-bit floats in packed little-endian records is done in several places, each with its own copy. The XYZ0 model code has a local LoadF32 and a storeF lambda. The matrix code, its tests, the motion clip generator and the demo scenes each roll their own memcpy or bit_cast helpers. The copies can drift, and the code is noisy. I want one shared float load/store in the byte helpers header, next to the integer ones, used by everything that touches model points and motion frames. The encoded bytes must stay the same.

In this file, an anonymous-namespace LoadF32 builds a float by memcpy from LoadU32. XYZ0Encode defines a storeF lambda that memcpys a float into a uint32_t and hands it to StoreU32. The lambda writes point x/y/z at record offsets 0, 4 and 8, and polygon u/v at 24+4k and 40+4k. The matrix source has its own bit_cast pair of the same names, and other files repeat the pattern again. The root cause is that the bytes header offers integer accessors but no float ones.

I'm adding inline LoadF32 and StoreF32 to the bytes header, written with std::bit_cast over LoadU32 and StoreU32, and including <bit> there. Once that lands, the local LoadF32 here has to go, or it collides with the header version when this file includes it. The storeF lambda is swapped for StoreF32 at each call site. Both memcpy and bit_cast reinterpret the same 32 bits, and the byte order still comes from StoreU32, so the encoded output should not change, including NaN payloads and signed zero. The matrix file, the tests, the clip builder and the scene code move over the same way. Any remaining uses of <cstring> in this file probably still need checking before that include is dropped.

Tests should pin round-trip identity. Encoding a model and decoding it must give back the exact float bit patterns for points and polygon UVs. A known float such as 1.0f should produce its expected little-endian bytes. The existing point-walk test, now built on StoreF32 and LoadF32, should still pass unchanged.